While a large sheet, such as an A0 page at the printer's resolution, is drawn, the print progress bar stands still for seconds. It looks as if printing has hung. The bar should also move steadily within each sheet, not only once a sheet is finished.

Right now PdfPrintJob reports one thing during a run: progress(done, total), after each sheet. The print thread's run() calls a `report` callback, and that callback posts to the main thread through the delivery group. Inside a sheet, run() already loops over the bands from PdfPrintLayout::bands, and those are a natural place to report finer steps. I'll add a bandProgress(sheet, bandsDone, bandCount) signal. run() gets a second callback that fires after each band is drawn. It is posted the same way as `report`, with the same check that the job's state is still the current one, so a stale run's bands are dropped. The sheet index counts over all copies, in print order.

I'm adding a separate signal, not making progress() carry fractions, so that existing listeners keep working unchanged. PrintCommand then has to scale its bar to a number of steps per sheet. For very long runs it must use fewer steps so the maximum stays inside an int. It also has to guard against a band count of zero.

A test should check that the bar moves during a multi-band sheet and ends at the full value.